The task pool cannot handle a task that itself runs a batch on the same pool. It keeps only one batch, so a nested batch would overwrite the outer one and break its counting. That forces the tree walk to take subfolders one after another, which leaves the layer's overlap unused on deep trees. Tasks should be able to run batches of their own, keeping the pool's width limit and leaving no thread idle while work waits.

Today `TaskPool` keeps a single `batch_` pointer with `next_` and `running_`. `RunAll` points `batch_` at its tasks, resets `next_`, drains them, waits on `idle_` until `running_` is zero and then clears `batch_`. If a task calls `RunAll` again, it resets `next_` under the outer batch and shares `running_` with it, then waits on `idle_` for `running_` to reach zero, which its own task, still counted there, keeps from ever happening. The caller could simply run a nested batch inline, but that wastes the pool. Blocking the calling thread until workers finish could starve the pool once every thread is waiting on a child. So I keep a stack of open batches, `open_`, with the newest last. Each batch lives on its caller's stack and carries its own `next` and `running`. It leaves the stack when its last task is taken. One `changed_` condition replaces `work_` and `idle_`. `RunOne` takes from the newest batch, so a waiting caller works on its own tasks first and then on anything else. This bounds the running tasks by the worker threads plus the outermost caller, which is the width.

The batch stays valid because its caller does not return until `next` reaches the end and `running` is zero. I still need to check that the early return in `RunAll` covers an empty task list before a batch is pushed. A waiter that has taken a long task from another batch returns late, which is acceptable. `TreeWalk` has to stop sharing `above_` across threads and pass the ids above each folder by value. A test should pin down that a three-level tree runs every task exactly once, that no more than the width run at once, and that each nested batch returns only after its children end.